Parts of the source do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they don't need to be. I want the whole tree formatted consistently, with no change in behaviour, so style checks pass and later diffs show only real edits.

In this file, the body of the `for` loop in `SameBytes` sits on its own line even though the whole statement fits within the column limit. In `PasswordMatches`, the `std::all_of` digit check on `countText` runs past the limit. Other files have the same kind of drift: wrapped calls, one-line function bodies, and `Statement` and `StoredFromWire` calls that are broken in awkward places. That points to code that was never run through the formatter, not a one-off slip.

I'll run the formatter over the whole tree rather than hand-fix single spots. That keeps everything consistent and makes later runs no-ops. Every edit must be whitespace only, and I'll still read each one.

The risky case is in a test file. There, the adjacent literals `"  a\x1E"` and `"b\nc  "` get placed on separate lines. They must stay separate literals, because joined they would let the hex escape absorb the `b`. Adjacent literals still concatenate, so the meaning holds.

For verification, the existing tests, including the note-dialog ones, should pass untouched, and a second formatter run should change nothing.